When another program edits a scenario file (for example ads.xml) while the scenario is open in the builder, Save overwrites that edit without warning. The change is silently lost. Before saving over such a change, the builder should warn the user and offer three choices: save anyway (with the other version kept in backups), reload the file from disk, or cancel. Headless and scripted runs must still get a predictable answer without a dialog.

The prompts layer only offers Message with fixed button sets (Ok, YesNo and the like), returning a TPromptAnswer. The "Changed on Disk" question needs three custom labels: Save Anyway, Reload and Cancel. Mapping those onto Yes/No/Cancel would leave the wording generic and make scripted tests say "Yes" when they mean "Reload". So I am adding an Ask that takes a list of button labels and returns the index of the one pressed. In TQtPrompts I build a QMessageBox with a warning icon. The last button gets RejectRole and is set as the escape button, so closing the dialog or pressing Esc maps to it. Every other button gets AcceptRole. If clickedButton is not one of the pushed buttons, the index is -1 and I fall back to the last index. This keeps "cancel" as the last entry by convention.

TDecliningPrompts answers with the last index, which matches its habit of declining. The scripted prompts need a matching Ask plus a Press(button, title) step. That step fails the test if the named button is missing. Ask prompts should also count in MessageTitles and MessageTexts. Tests should pin down that Cancel writes nothing and leaves the form modified. Reload should bring in the outside edit as an undoable step. Save Anyway should write the file and keep the other version in backups.